The grammar checker does not flag a missing comma after an opening subordinate clause or long opening phrase. Sentences like "When I came home my mother was cooking." or "According to the graph the numbers was low." pass without a comma warning. Learners make this mistake often. The checker should catch it, suggest the comma before the main clause, and link to a help page that explains the rule in both Chinese and English.

The page table already has "comma_after_opener", which covers short linking phrases like "for example" and "nowadays". It also has "comma_after_linker" for linkers inside a sentence. Nothing covers clauses that open with if, when, although, because, as, since or while, or longer phrases like "according to ..." and "as can be seen from ...". I'm adding a separate ClauseCommaRule rather than stretching OpenerRules. Finding where an opening clause ends is a different job from matching a fixed list of linkers. I'll run the new rule inside the existing "openers" registration, right after openers.check, and keep it under the same s.kind == 0 guard. That means checker data also needs the include, a member, and construction with the lexicon.

The rule needs its own help page. The new "comma_after_clause" entry follows the shape of its neighbours: a Chinese title, a Chinese explanation with a worked example, an English summary, a wrong sentence and a corrected one. Because the new rule fires alongside agreement, the existing test for "According to the graph the numbers was low." should now expect the combined correction with the comma added. Tests should check that the comma lands exactly at the clause boundary and that sentences which already have the comma are left alone.